When the demo dialogue cannot write to standard output, because the reader of its pipe has gone or the output device is full, the failure should end the program in the same way as other fatal errors. That means a single report line naming src/main.cpp and "standard output: " followed by the OS text, and exit status 101. It must not be killed by a signal, stay silent, or go on to accept the answer.

The dialogue tests already check that input which is not UTF-8 ends in a read-error report. Nothing covers the other direction, writing the prompt to stdout. Two failures are likely. When the reader has closed the pipe, SIGPIPE may kill the process before any report is made. A write error may also go unchecked, so the program goes on and accepts the answer "3" it is given. The wanted behaviour matches the other fatal paths in the project: the exit comes from the program's own fatal handler, and the message is prefixed with what failed. Here that is "standard output", in the same way the loader reports now lead with the path. How main.cpp and its write calls handle this is something I still need to confirm.

The test is parameterised over the two output failures the runner can set up, a closed pipe and a full device. Each case expects "Broken pipe (os error 32)" or "No space left on device (os error 28)" respectively. Each case runs the demo with input "3\n", which would be accepted, so a program that ignores the write failure would fail the test. I match stderr as one whole line with a regex capturing the message, so a second report or extra output also fails. I assert a zero signal to rule out death by SIGPIPE, and exit status 101. The name generator passed to INSTANTIATE_TEST_SUITE_P gives each case a readable name.